The demo module writes its site configuration file by opening the destination name directly and writing into it. If a symbolic link already stands at that name, the text goes into whatever file the link points to. A failed write can also leave a truncated, half-written file under the real name. The file should be written the way the installer writes its own copies. Whatever was at the name is replaced only by a complete file, is never written through, and ends up readable as mode 0644.

Today `write_site_conf` calls `fopen(path, "w")`, formats the configuration with one print call, and checks `fclose` and the print's return. Because `fopen` follows links and truncates at once, a link at `path` sends the write to its target. Any failure after opening leaves an emptied or partial file under the final name. I want the file built beside its destination under a fresh name from `mkstemp` on `"%s.XXXXXX"`, built with `QV_instStrPrint`. Once `fclose` succeeds, `rename` puts it in place, which swaps out the directory entry itself, link or not.

Opening with `O_NOFOLLOW` would only turn the link case into an error and still truncate in place, so I prefer the rename. I am not copying the no-name temporary file approach used in the wizard code: `mkstemp` is enough here. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644 before `fdopen`. Each failure path has to tidy up. If allocation fails, `fd` stays -1. If `fchmod` or `fdopen` fails, I close the descriptor, unlink the temp and free it. If the print, `fclose` or `rename` fails, I unlink the temp and free the name, and `free(temp)` also runs on success. The reported messages stay as they are.

A test should place a link at the destination pointing elsewhere and check three things: the target is untouched, the destination becomes a regular 0644 file with the expected contents, and no `.XXXXXX` sibling remains. A forced failure should leave neither a temp file nor a truncated destination.